Starting a measurement does not reliably apply what the dialog holds. An open sheet may still have unsaved page values, and the corrections for start frequency, decay time and Multi with MLS may never run. Before each run, the settings should be validated, corrected and handed to the engine. If a page rejects its values, the run should not start.

Right now the sheet has the pieces but no single pre-run step. SaveSettings stores an open sheet. The general page has correcting accessors: GetStartFrequency, GetMaxDecayTime, and CheckMultiWithMls, which probably prompts the user and resets the result. FillEngineSettings copies values into CMeasurementSettings::Current(). Nothing ties these together in a fixed order. So a run can start from stale or uncorrected values, or after a page has refused its input. I want one sheet method that does all of this.

The order matters. The save happens only when m_hWnd exists, and a false return aborts the run. The start-frequency and decay-time accessors run only in impulse-response mode. I read CheckMultiWithMls before filling the engine record. Then I set deconvolveAtEnd from that result afterwards, because the fill would otherwise overwrite it.

Tests should cover two cases. With the sheet closed, MLS and Multi should be corrected: result becomes 0, start frequency 0.1, and exactly two prompts. With the sheet open and an invalid MLS entry, the method should return false and the sheet should stay open.